When an EDF or BDF file has a channel whose unit the biosignal library does not recognise, such as "PU" for perfusion, import currently lists that channel with no unit. The unit text written in the file header should be shown instead, so users keep the information.

Today UnitOf reads biosig_channel_get_physdim for a channel and turns the library's "?" into an empty string. A unit like "PU" is unknown to the library, so it comes back as "?" and the catalogue shows nothing. The text is still in the file. EDF and BDF headers hold an 8-byte physical dimension field per signal. So I read those fields myself when the version bytes mark the file as EDF ("0" padded) or BDF ("\xff" followed by "BIOSEMI"). I use them only as a fallback when the library says "?". Units the library does recognise stay as they are now.

The header fields follow the file's order of all NS signals, but Signals skips channels that are switched off. So Signals has to return indices rather than pointers, and UnitOf indexes the header list by that same index. It trusts the list only when its size equals hdr->NS. A bad signal count or a short read gives an empty list, and the unit stays empty as before. GDF has no such fallback, so the test expects "" for the GDF copy of the file and "PU" for EDF and BDF.